A Package can't report how much data has been decompressed from it so far. Callers that stream large parts want a running total across all parts, for progress reporting or to enforce overall limits, and it should be readable from the Package itself.

Today PartStream tracks only its own progress. readInto adds each chunk to read_ and compares it against the part's declared size, but nothing is summed at the package level. Once a stream is destroyed its count is gone, so no running total across parts exists. I'll keep a counter on Package and have every PartStream bump it whenever readInto gets bytes. The stream holds a const Package reference, since it's constructed from one. So the counter has to be mutable, which is fine because it's bookkeeping and not observable package state. PartStream is already a friend, so it can write the private field directly. That's simpler than a setter or callback. The reference means a stream mustn't outlive its Package; I should check existing callers keep that ordering.

One question remains: does Package::read, the whole-part path, feed the same counter? Its body isn't touched here, so that still needs a look. The doc comment "over all parts" suggests it should. The counter is updated only after the zero-byte check, so a short part that faults adds nothing for that call. A test should stream a part in several chunks and confirm bytesRead equals its size. It should also confirm the total accumulates across two streams and survives the streams being destroyed.